When the server answers a package download with an HTTP error status (400 or above), the installer still treats the downloaded error page as the package and goes on with it. Such a download should be reported as failed and the bad cached copy discarded, so a retry does not reuse it.

Right now DownloadPackage checks for a user cancel and otherwise only looks at hr. A transfer that completes with an error status from the server can still leave hr successful, so the error body lands in the cache and is used as though it were the package. The fix belongs right after the cancel check and before the existing FAILED(hr) branch. If hr succeeded but GetCachedHttpStatus for strCanonical is 400 or higher, I drop the cached entry with DropCachedUrl and set hr to INET_E_DOWNLOAD_FAILURE. That way the path the user already sees for any failed download, IDS_DOWNLOAD_FAILED, is reused as is, and I don't need a separate message or code path.

Dropping the cache entry matters because a retry would otherwise pick up the stale error page. Statuses below 400 fall through unchanged, and genuine failures keep their own hr. I still need to check that those two helpers exist and behave as their names suggest, and whether the licence archive download has the same weakness. A test should pin down that a 404 or 500 response reaches the IDS_DOWNLOAD_FAILED report, that the cache entry is gone afterwards, and that a 200 response still proceeds normally.